The splash link test is flaky on a slow or busy machine. The splash greets before its window exists and reads lines only once the window is up. On a loaded machine, its short wait for its end after "exit:" can run out while the toolkit is still starting. The test should only send lines once the splash is actually ready.

Right now RealSplashRecordsTheStartUpLinesAndLeavesOnExit waits for the greeting. It then checks that the child is still running and that a job exists, and goes straight to SetState("Launching...") and the SetProgress calls. The greeting only proves the process started, not that its window is open. The splash reads lines only after the window is up, and its wait for its end on "exit:" is short. That wait is not meant to cover toolkit start-up, so on a busy machine the test can fail for reasons unrelated to the splash's behaviour. Lengthening that timeout in the program would hide a real regression, so I'd rather make the test wait for the right condition.

I'll use the X11 helper in tests/support/x11_drive.h. FindXWindow takes the child's pid, from GetProcessId on the process handle, and the title "Tamblevort PDF File Compressor". I'll assert that it returns nonzero before any line is sent. I still need to check that FindXWindow waits with a bounded timeout rather than checking once. It should be an ASSERT, so the test stops cleanly if no window ever appears.